A tolerance lookup currently cuts a deviation's text short whenever the formatted number does not fit a small fixed-size buffer that the caller provides. For example, a huge value in the tolerance file comes back truncated to something like "-1000000000". The fit dialogs then show that wrong text and compute wrong limits from it. Deviations should always come back complete, whatever their length.

Today `FormatDeviation` writes into a caller's `char*` through `qv::PrintfInto` with `kDeviationTextBytes` (12, counting the NUL). So "+%.4f" or "%.4f" output longer than 11 characters gets cut. `CToleranzsuche::LookupDeviations` passes two such buffers and copies " " into them with `strcpy`. Every caller sizes its arrays from that constant: `LookUpSide`, the dialog's `Refresh`, the fuzz target and the tests. The truncation comes from the fixed room, not from the parse. The scanner already reads a field of any length whole. I could raise the constant, but "%.4f" of a double can run to hundreds of characters, so no fixed size is honest. Returning `std::string` from `FormatDeviation` via `qv::Printf`, and taking `std::string&` outputs in `LookupDeviations`, removes the limit and the constant together.

The behaviour must otherwise stay the same. If a match is found, both texts are set. If the zone appears only with other ranges, both become " ". If the zone is absent, or the file cannot be opened, the outputs are left untouched. `Refresh` must test `empty()` instead of `upper[0]`. The `Limit` helper and `LookUpSide` should take strings and use `c_str()` for `qv::Atof`. The fuzz target loses its guard bytes and compares the strings directly. The test should pin a long deviation, such as -1e64, coming back as its full "%.4f" text.